Some lines in the Linux probe code (the library directory list and the LD_LIBRARY_PATH loop) run past the project's column limit. Other files are being brought to the same layout. Rewrap them to match the formatter's output so the formatter check stays clean and diffs stay free of layout noise. Behaviour must not change.

In LinuxProbe::standardLibraryDirs the range-for over the three prefixes, "/usr/local/lib", "/lib" and "/usr/lib", sits on one long line. In LinuxProbe::live the loop that splits LD_LIBRARY_PATH on ':' with Qt::SkipEmptyParts is also one long line. Both are too wide for the limit the other files are now being wrapped to. The sibling changes show the target style: a break after the colon of a range-for, and chained member calls indented under the expression they continue. I follow that style here instead of pulling the prefix list or the split result into a local variable. That rewrite would also be correct, but it is a code change, not a layout change.

Only whitespace and line breaks change. The prefix order, the triplet handling, the "64" suffix and the split options stay exactly as they are. Because nothing compiles differently, no new test is needed. The existing tests of the library directory list and of environment capture should pass unchanged. Running the formatter in check mode should report no remaining differences for this file.